`zarn-cli convert` builds materials for the model it writes, but it only accepts `--depth 8|16` and `--cmp C` for them. The material options that `zarn-cli tomat` accepts, `--transparent`, `--dither` and `--mipmaps N`, are rejected by `convert`, so a glTF import can't produce transparent, dithered or mipmapped materials. `convert` should accept the same material options as `tomat`, with the same meaning and the same error messages, and its usage line should list them. Users should see one set of material options in both commands.

Right now `RunGltfConvert` fills `TMatOptions` by hand. It sets the built-in palette, swaps in the colormap's palette when `TakeCmpOption` finds `--cmp`, and then calls `TakeGltfOptions`. That function pulls out both `--fps` and `--depth` and only knows the values 8 and 16 for depth. The tomat command does the same palette-and-cmp setup before calling its own `TakeMatOptions`. That function is file-local and also handles `--transparent`, `--dither` and `--mipmaps`. So `convert` has no way to reach those options, and `--depth` is parsed in two places that could drift apart.

Adding the three missing flags to `TakeGltfOptions` would copy the parsing again. I'd rather make tomat's `TakeMatOptions` shared and declare it in the common CLI header next to `TakeCmpOption`. I'll also move the built-in palette default and the `--cmp` handling into it, so neither caller repeats that setup. It should return an exit status instead of a bool, 0 on success, so the cmp failure status passes through unchanged, matching how `TakeCmpOption` reports errors. Its local `Fail` then returns 2. The header needs `MatWriter.h` for `TMatOptions`. In tomat, `RunTomat` shrinks to one call plus its `NoOptionsLeft` check. In convert, the old function narrows to `TakeFpsOption`, which handles only `--fps` and keeps the same bounds: above 0, at most 1000, and NaN rejected by the `!(number > 0)` form. Its missing-value message becomes fixed text.

Order matters a little. Material options go first, then fps, then `NoOptionsLeft`, so each taker only strips its own flags and leaves the rest for the next. A bad `--depth` value now gets whatever message and status `TakeMatOptions` gives. That message probably differs from convert's old "--depth takes 8 or 16" text and is worth checking. The usage line grows to list the new flags and wraps onto a second line.

Tests should cover these cases. `convert` with `--transparent`, `--dither` and `--mipmaps N` should produce materials with those properties. `--cmp` should still pick the palette, and a bad cmp should return its own status. A bad `--fps` or `--depth` should exit 2. Options should work anywhere among the file arguments. `tomat` should behave exactly as before.